The still-image bus faults and the GetDeviceList count are kept per process today. So a lock or interface-type fault set through the control tool does not reach the process under test. Listings made there are not counted either. These should live in the shared device state, so that every process sees the same values. The control API also needs a way to read both faults back and a way to make the removable drive's scanner go silent.

Right now the listing count and the interfaceTypeFails and lockFails flags sit in a process-local Bus object. It has its own mutex and is allocated once and never freed. EmuReset clears it through EmuBusReset. A fault set in one process is therefore never seen in another. I am moving those fields into the shared state under s.device.bus and reaching them through EmuScanner().WithState, the same way the device list already works. Since EmuScanner().Reset() now restores the whole state, the separate EmuBusReset call and the local Bus are no longer needed. I assume Reset clears the bus fields along with the rest, and I still need to check that.

I am also adding EmuGetBusFaults, which accepts either pointer as null. Alongside it goes EmuSetSilent, which sets s.device.silent. Only the removable drive's responder should honour silence; the still-image driver answers as before. The tests should check each fault both ways across processes. They should also check that listings made here are counted there, and that reset brings the count back to 0.